Writing wide-character text into the stream buffer in PutBuf is slow for long runs of ordinary ASCII, which is by far the most common input. Each plain character (U+0020 to U+007F) is checked and narrowed to a byte one at a time. Plain text should go through much faster on machines that have vector instructions. The bytes written, the column count, the write position and the point where plain text ends and other handling takes over must stay exactly as they are now, including near the end of the buffer.

Today PutBuf's inner loop starts at WritePos and stops at the smaller of the room left before `end` and the characters left. It tests each wchar_t with the unsigned trick `text[k] - 32u < 0x60u`, which accepts 0x20 through 0x7F, stores it as a char, and then adds the count to Column. That is one compare and one store per character with no wider work. For text that is mostly ASCII, this loop is the hot path. I want to move it into a helper that takes the same bounds, returns where it stopped and advances the output pointer by reference. PutBuf then shrinks to one call, and the caller's logic for Column, `i` and the break check stays unchanged.

Under SSE2 I can take sixteen characters as four 4-byte lanes per vector, with a static_assert that wchar_t is 4 bytes. I narrow them with packs_epi32 and then packus_epi16 and store all sixteen bytes at once. Alongside that I build a plainness mask from signed compares, greater than 0x1F and less than 0x80. Values from 0x80000000 up read as negative, so they fall below the space and are rejected, which matches the unsigned scalar test. Saturation garbles large values, but those lanes are flagged as not plain anyway. If the mask is not all ones, ctz of its complement gives the count of leading plain characters. I advance only that far. The bytes past that point are junk that the next write covers.

Writing all sixteen bytes is only allowed because the vector loop runs only while `k + 16 <= stop`. The stop comes from `end - WritePos`, so those sixteen bytes always fit in the buffer. The scalar loop stays as the tail and as the whole path when SSE2 is missing. I considered checking the mask before storing, but storing first and advancing only partway is simpler and costs nothing extra.

A test should compare the output with the scalar behaviour. It should put a non-plain character at each position 0 to 15 in a group and use lengths just under, at and over multiples of 16. It needs boundary values 0x1F, 0x20, 0x7F and 0x80, values like 0x10000, and values with the top bit set. It should also cover writes that end right at `end`, so DropQuarter runs, and check that Column and WritePos match.